Tiles read back from the disk cache, and likewise those fetched from a server, go to whatever image decoder Qt picks from the bytes. A file in a tile's place that is an SVG, or another vector format, is drawn at whatever cost its contents demand, and its stated size says nothing about that cost. Tile decoding should accept only PNG, JPEG and WebP, recognised by their content rather than by file name or Content-Type. Anything else should be refused and the tile fetched again, while the existing refusal of images claiming huge dimensions keeps working.

Today decodeTile puts the bytes in a QBuffer and hands them to a QImageReader with no format given, so Qt auto-detects the format across every plugin it has loaded. It reads the size from the header first and refuses anything larger than a tile could sensibly be. That guards against raster bombs, but it does nothing for a vector image. An SVG can state 256 by 256 and still make the decoder walk arbitrarily many paths. Since the SVG plugin is present and detectable, a file like that in the disk cache, or from a server, reaches it.

I want to sniff the format from the first bytes. The PNG signature gives "png", FF D8 FF gives "jpeg", and RIFF with WEBP at offset 8 gives "webp", where the file must have at least 12 bytes before I look at offset 8. Anything else gets an empty result, and decodeTile refuses it with "not a PNG, JPEG or WebP image". For accepted bytes I construct the reader with that format and call setAutoDetectImageFormat(false), so the chosen decoder is the only one tried. Trusting the Content-Type or the cache file's name would let the label override the content. Letting Qt detect the format and checking reader.format() afterwards would still run every plugin's probe, SVG included, on untrusted bytes. Sniffing a small allowlist of signatures keeps the choice in our code and independent of which plugins happen to be installed.

The size check stays after the format check, so a PNG whose IHDR claims an enormous image is still refused before decoding. The file's own size is bounded earlier, before decodeTile is called, and the new comment says so.

The test should cover both refusals together through the disk cache. It first fetches two tiles with row(0, 2) and confirms two files exist. It then overwrites one file with a small SVG and the other with a PNG signature and an IHDR claiming 100000 by 100000, with a correct CRC so the reader actually parses it, followed by a stub IDAT. Two guard assertions keep the test honest. QImage::fromData must decode the SVG, which proves the SVG plugin is really there to be kept out. A QImageReader with "png" must report 100000 by 100000, which proves the bomb header is well formed. That needs QImageReader included in the test.

A fresh TileLoader over the same folder should then end with both tiles cached, sampling red at (10, 10), which is probably what layer "a" serves from the network. It should also report fromDisk 0 and fromNetwork 2, showing that both cache files were rejected and refetched, not decoded.